The date picker should be made of day, month and year combos on the "Standard" toolbar, and it does not behave reliably. On startup it should show today's date. If today is outside the range the loaded tables cover, it should show the nearest end of that range and should not offer a year the tables lack. The day list must fit the month, including 29 February in leap years. The year list should cover exactly the tables' years. Hovering over an open list and pressing Esc must leave the date unchanged. The previous and next buttons must move all three combos together.

The date selection works today, and the graph title already reflects the picked date, but nothing pins down how the day, month and year combos are seeded or where they live. Filling them from the real clock makes startup untestable. It also probably lets a year outside the tables appear when the machine's date is past the last table entry or before the first. So I want the frame to fill the combos from a given "today", and Start() can then pass the real clock while the test passes chosen dates.

The rule I'm settling on clamps to the tables' first and last dates, not to the year of today. A date three years past the end should show the last date itself, with that month's day count, and should not build a lone year of its own. The same holds before the start. The time of day has to be dropped: 29 February 2024 at 09:30 should select midnight of that day. The year combo should always hold last year minus first year plus one entries, whatever "today" is, and its edit text should read the shown year. For the day combo, DaysInMonth already gives the count, so the test can use it for the clamped cases. I'll write the leap-year cases out literally as 29 and 28 so a wrong leap rule can't pass by accident.

The second concern is the toolbar itself. The combos should be CCbControlComboBox controls whose parent is the standard toolbar. The month combo should be 100 wide and the day combo 50, so the month name fits and the toolbar doesn't grow. After PickDate(29, 2, 2024), the edit texts should read "29" and the locale's name for February, taken from Format("%B") so the test doesn't depend on the language.

Hover is the subtle case. Moving the mouse over the open month list moves the current selection to the hovered item, index 5 here. Pressing Esc has to close the list and restore index 1. It must also leave the selected date and the graph title, which contains "29 Feb 2024", untouched, so hover tracking must not commit a date. I'll also save a picture of the toolbar with the list open. The dropdown is a separate popup window, so I capture it separately and blit it into the frame capture at its client position, using AfxClientOriginInCapture to account for the frame's non-client offset.

For next, I click the ID_NEXT control through real mouse input. I wait slightly longer than the double-click time first, so the click isn't merged with the earlier Esc or hover input. The button-up goes through a CTestCallLater because the press may enter a modal tracking loop. After that the date should be 1 March 2024, the day combo should be rebuilt to 31 entries showing "1", and the month text should read March. That checks that stepping across a month boundary refreshes the day list and doesn't just change the selection.

Supporting this probably needs the frame to expose the first and last table dates, the three combo getters and the standard toolbar, plus the fill routine that takes a date, and Start() has to call it with the current time. I still need to confirm that Selected() reads the date from the combos and not from a cached field, or the Esc check would prove nothing.